The output stage builds both the 2x and the 4x oversamplers on every prepare, even though most sessions only ever run 2x. The 4x FIR design is the expensive one, so this wastes preparation time and memory. It should be built only when it is actually used. Reported latency and bypass sizing must stay exactly as they are now, and switching to 4x later must sound identical to a stage prepared for 4x from the start.

Right now OutputStage::prepare always calls oversampler4x.prepare with the fir4x kind and reads latency4x from the prepared object. Then setOversampling4x can flip to 4x freely. I want prepare to build the 4x only when use4x is set. Otherwise it should leave a default, unprepared HalfBandOversampler. The catch is that latency4x still feeds buffer sizing and the reported latency for either factor, so I need it without designing filters. HalfBandOversampler already works latency out from a reference juce::dsp::Oversampling object. I'll split that into a static latencyOf that returns the same compensated figure prepare stores. Then the unbuilt case reports the identical number.

Building lazily inside setOversampling4x is not an option because it is noexcept and may run on the audio thread. So I'll add a separate, allocating prepareOversampler4x. It only builds when the stage is prepared and the 4x is not built yet. setOversampling4x then refuses a 4x that isn't built and changes nothing. The processor's reconfigureEngines has to call it before taking the callback lock whenever 4x is newly wanted. Existing tests that switch to 4x after a 2x prepare need the call too. A new test should check that a 2x-prepared stage reports the same 4x latency and bypass capacity, does not select an unbuilt 4x, and once built matches a 4x-prepared stage sample for sample in both limiter and clip modes.